When the server database has a good header but damaged pages, the component host handles it badly at start. The operator only gets a general "could not be opened" notice that does not say the file is damaged or why. A leftover write-ahead log could also stay next to the fresh database and get replayed into it. The damaged file should be kept aside byte for byte. The operator should be told in one notice that it is damaged, with the reason and where it was kept. A working new demo site should start.

Today openServer handles a server database that fails to open by calling DataRootSetup::keepAside on the path, reopening, and adding a notice that the database "could not be opened". The host passes on nothing about the cause. keepAside moves only the main file. The "-wal" and "-shm" companions stay where they are, and SQLite could probably replay that log into the new file. The server side now reports openFoundDamage() and openError(), so the host can read both before moving the file. It can say "is damaged" or "could not be opened", add the reason in parentheses, and pass the two companion suffixes to keepAside so they move with the file. If a companion cannot be renamed, keepAside removes it rather than leave it beside the new database.

This belongs in this test file as a host-level test next to the existing one that keeps unreadable junk aside. Junk is refused at the header. Here I want a real database whose pages are broken. I start a host once so a valid server.db exists and check that it gives no notices. Then I overwrite 4096 bytes at offset 4096 with noise from a seeded std::mt19937, so the run is repeatable. I keep the full damaged contents for comparison later.

The second host must start. It should give exactly one notice, and that notice should contain "is damaged". Exactly one server.db.corrupt-* file should exist, and the notice should name it. Its bytes must equal the damaged contents, which shows that nothing wrote into it during the failed open. Last, the new site must work: listing "areas" should return more than one row, which probably means a header row plus seeded data. I compare the QByteArray with == rather than QCOMPARE to avoid dumping 4 KB or more on failure.